When a clerk reopens a closed month while viewing that closed month, the reopening records the viewed month as the month to return to. That is the reopened month itself, so the return loses its way. The reopening should note the first open month as the month to go back to. The month this run remembers must agree with what Empresa.cfg records, so a pending return noted at the end is accepted at the next start.

Today ReabreMes works out retorno. It is the stored AnoRetorno/MesRetorno when a month is already reopened, and otherwise estado::Periodo. It hands that value to ReabreMesEnCfg, which writes it as-is under [Reapertura] "Retorno". If the clerk is looking at April, the closed month, when reopening April, the return is written as April. A later return, or the check in RetornoDeReapertura (which rejects a return that is no month after the reopened one), then has nothing sensible to go back to. The fix belongs inside the Empresa.cfg write: within the same modifica, I map the requested return through primerMesAbierto before marking April open. ReabreMesEnCfg then returns the pair it recorded, so its signature and the header change too.

In ReabreMes I store that pair in estado::AnoRetorno/MesRetorno. Otherwise a pending return noted at the end of this run would disagree with the cfg and be rejected at the next start. The test runs the reopening from month 5 and from month 4. It checks that Retorno reads 200405, that the estado values are 2004/5, and that RetornoDeReapertura yields 5.